The main window model still carries its own fallback versions of the tool cycle and the feed jog for when no engine is attached. It flips a local cycle state, parks the head, checks the origin limit, sends the feed commands and adjusts status steps by itself. That logic duplicates what the engine already does and can drift from it. The cycle and jog buttons should always go through the engine, so there is a single source of truth for that behaviour.

Right now OnCycle, OnJogPress and OnJogRelease each check whether engine_ is null. If an engine is attached they delegate to it, and for the jog handlers they copy run_.jogActive into jogging_. If no engine is attached they run a local copy of the behaviour. The cycle toggles run_.cycleState, sets headCross to the park cross and sends kParkHead. The jog press refuses an upward jog when mediaPosition is at or below 0.1 mm and shows "Cannot move negative to the origin". Otherwise it sends a backward or forward feed and sets statusStep to 150. The release sends a feed stop, disables kCutTestButton, sets statusStep to 38 and displayState to 1. That is a second implementation of the engine's rules, so I am dropping the null branches and always delegating. The constants that only this fallback used go too. I am not keeping a guard: the model is probably always built with an engine now, but I need to check every construction site, because a null engine_ would now be dereferenced.

The test changes with this. It no longer checks cycleState toggling or the origin-limit message, since both now belong to the engine's own tests. After a cycle click it should still see headCross at 110, because the engine parks the head first. For jogging it should pin one command sent on press with Jogging() true, and a second command on release with Jogging() false. That confirms the buttons reach the engine's jog through run_.jogActive.